RulePage's `controlWidgets` returns a widget pointer, one per control, that callers apparently no longer use. It also has an unreachable null fallback, and the header keeps includes and forward declarations it does not need. Tidy the interface so it says only what the function really does.

Today `controlWidgets` builds the widgets for a `RuleControl`, stores them in `m_widgets`, and appends to `into` the widgets the row displays. It also returns one "primary" widget: the checkbox, the line edit, or, for a picker, the box and not its button. After the switch it returns `nullptr`, which is reached only if the type is not one of the three cases. The output list already carries everything, so the return value is probably dead. Before I drop it I need to confirm that no caller reads it.

I am making the function `void`, using bare `return`s in each case, and deleting the trailing `nullptr`. A comment will say it appends the widgets its row shows. The `QPointer` include and the `QGridLayout` forward declaration look unused in the header. I will check that the source file includes what it needs on its own. No behaviour changes, so the existing tests should pass, and one could check that a picker row still yields both box and button in order.